When a part of G runs out of memory, the error message assumes 8 bytes per value when estimating the gigabytes needed. Method 1 now sometimes holds more for parts that do not start at row 0. The message should give the real requirement, so users can choose a sensible number of --kin-parts.

genomic_part_route catches std::bad_alloc from gkin_cpp and reports the memory a part needs. It computes 8.0 × (rows.last − rows.first) × rows.last / 1e9 GB and says "8 bytes per value". With the exact-products path for method 1, gkin_cpp keeps a transposed store of the same size beside the lower block when the range does not begin at row 0. Both the estimate and the wording then understate the need by half. That only happens for kVanRadenMethod when integer products are available.

I don't want to repeat that condition inline here. I'll use kinship_block_bytes_per_value(method, rows), which sits beside kinship_part_rows, so the rule lives next to the code that knows it. It returns 16 or 8. The message multiplies by it and prints the number it uses. Part 1 (rows.first == 0), methods 2 and 3, and the double kernel keep 8. A test could check the helper's value for each of these cases.